Stopping a background tidy check or repair works through a heap-allocated shared atomic flag. Every owner has to allocate it, null-check it, and store true into it by hand. The document header, the tidy filter and the per-frame check state each repeat this pattern. The wanted outcome is one standard cancellation mechanism across all of them: it can be requested from anywhere, is observed by the running tidy call, and needs no null checks.

Today LoadedDocument keeps m_checkStop and m_repairStop as std::shared_ptr<std::atomic<bool>>. setCheck and setRepair take that type, and checkStop and repairStop return it. The destructor tests each pointer before storing true, then waits on any valid futures. The tidy filter has the same pattern in stopValidation: it stores true, then allocates a fresh flag. The frame check state passes the same shared flag into its Check and RepairRun callbacks. I'm switching the header to std::stop_source, which is already a shared, copyable handle. It drops the manual allocation, and the destructor can call request_stop unconditionally, because on a source without state that call simply does nothing.

I default both members to std::nostopstate, so a document that never had a check started holds no shared state at all. That is the null case, with no extra null checks. Callers that read checkStop or repairStop get a copy sharing the same state, so a stop requested through it still reaches the running task. The workers should take a std::stop_token, which runTidy and the callback types now accept. Every site that built a make_shared flag has to construct a stop_source instead. A test should pin down three things: destroying a document with a running check requests the stop and waits for it; a document without a check destroys cleanly; and a stop requested through the returned source is seen by the tidy run.